The timing tool that loads a drawing and splits it into sheets no longer fits the app code. The single sheet driver is being replaced by a separate planning step and a writing step, and the platform interface is growing. The tool still needs to build and to time the same end-to-end split: plan every sheet, write them to the output folder, and report how many sheets there were.

Today the timing loop builds a SheetDriver over the quiet platform, calls RunStarting, and then SplitDrawing with the output folder `dir / "out"`, the source path, and `{src}` as the run's inputs. It takes the number of sheets from the returned records. Now the driver is gone. A run is described by a RunContext to which each input is added with AddRunInput, so that planning still avoids overwriting the source. PlanSheets produces a SheetPlan, and WriteSheets performs it, collecting failures in a RunFailures. I rebuild the same sequence: register src as the run's only input, plan into `dir / "out"`, and write. I keep `plan.sheets` as the records, so the timer still covers planning plus writing and `sheets = records.size()` is unchanged. The tool has no use for the collected failures, so I ignore them.

QuietPlatform must implement the new pure virtuals or it will not compile. PrintWithHost does nothing, as StartProgram already does. IdentityOf returns nullopt, so identity lookups find nothing; probably the planner then falls back to comparing names, which still needs a look. NamesIgnoreCase returns false, matching the plain string paths this platform uses. A quick check worth keeping is that the sheet count for a sample drawing is the same as it was before the change.